A domain that names another domain under "dependencies" in its information file should run that dependency first without exporting the dependency's concepts, unless those concepts are listed under "concepts". When nothing is listed, only what the domain's own rules produce should be exported. This has to hold even when the domain's source is empty or holds only a comment. Callers rely on the export list to know what a domain gives them, so concepts leaking in from a dependency, or listed ones going missing, are both wrong.

When a domain is run, its output is filtered down to its exported concepts. That set comes from the "concepts" list in the domain's information file when one is given, and otherwise from the concepts the domain's own rules make. The weak spot is probably the case where the domain's sources hold no statement at all. The set built from its own rules is then empty, and an empty filter can easily be read as "no filter". That would let the dependency's DepPerson through. The opposite can also happen: the explicit list gets skipped because the domain itself compiled to nothing. I still need to check where that set is built and how an empty one is treated, and make sure "empty" stays distinct from "absent" all the way to the filtering step.

I want one rule that treats every source the same way. Special-casing empty domains at the call site would just move the ambiguity somewhere else, so the rule belongs where the filter is built.

The test should compile a dependency whose rule makes DepPerson. It then pairs three sources (empty, comment only, and one with a Place rule) with two information files: dependencies only, and dependencies plus a concepts list naming DepPerson and Place. Each pairing gets its own freshly compiled domain name, so earlier runs cannot affect later ones. Every run must succeed. DepPerson must appear exactly when it is listed. Place must appear exactly when the source contains that rule, whether it is exported because it is listed or because the domain's own concepts are used.